When a user cancels an analysis, the string extraction still runs to the end over the whole input before anything notices, so stopping a large file can hang for a long time. It should honour a stop request promptly, ending between chunks with an empty result instead of finishing the full scan. Existing callers and tests that never stop must keep working unchanged.

Today extract_strings hands the bytes to detail::extract_strings_in_chunks. That splits them into superblock-aligned chunks and runs scan_chunk on each through pool::parallel_map. It then merges the ASCII, WIDE_EVEN and WIDE_ODD streams with StreamMerger into the string slots. Nothing in this path looks at a stop request, so a cancelled analysis waits for every chunk and the merge. The repeat finder and the file readers are gaining the same kind of platform::StopRequest parameter. Here I pass it through both functions. The declarations default it to an empty request, so tests calling extract_strings_in_chunks with only a chunk size still compile and behave as before.

Inside parallel_map, each chunk task checks the request first and returns an empty ChunkPart if it is set. I cannot easily cancel the pool itself, so this keeps the granularity at one chunk, and chunks already running still finish. Once the map returns, I check again and return the empty StringScan before building the slots and merging. That matters because the parts may be partly empty, and merging them would produce a wrong but plausible result. The header comment should state that a stop gives an empty result. A test should set the stop before calling and expect string_count to be 0. It should also confirm that a default stop gives the same result at several chunk sizes.